The text-entry message box is only tested against mock scenes. Nothing checks it against the real box scene that ships with the game, where the input field is the scene's own editbox kind. So we can't tell whether typing into the game's field actually drives validation. Blank input should keep OK disabled. Non-blank input should enable OK, and the reported text should be trimmed. Without a test on the real content, a change to the scene or to field handling could break the name prompt unnoticed.

The existing MessageBoxesTest cases drive cEditMessageBox through a fixture. They check things like the accept handler reading trimmed text and a closing box being shown again by the wrapper. Those cases exercise the box logic, but probably not the content under FM_SOURCE_DIR/content/data. The scene's edit field there is of type "editbox". Whether the box hooks onto that object's "text" property and re-evaluates IsTextValid when the property changes is exactly the part a mock fixture can hide.

I'll add a standalone test rather than extend the fixture, because it needs a clean world built from real resources. It calls SingletoneBase::DestroyAll first and again at the end so it doesn't leak into or inherit from other tests. It sets a 1024x768 screen rect through cGraphics, which needs the new include. Then it registers the content data file, calls CreateMessageBoxes and gives the scene manager one update so the scene loads. From there it locates "window_profile_small_q/edit_box" and "window_profile_small_q/ok" by path, and asserts the field's type name is "editbox". That way a scene edit that swaps the field kind fails loudly instead of silently passing.

The behaviour to pin down is this. After ShowEditBox with an empty default, the text is invalid and OK is disabled. Setting the field's "text" property to "  Anna  " makes the text valid, enables OK, and makes GetEditBoxText return "Anna". Going through SetProperty on the scene object, rather than a box-side setter, is what proves the game's field feeds back into the box. If the box doesn't react to property changes on that field kind, the box-side or field code will need a look so the change propagates. Whitespace-only input stays invalid by the same trim rule, which the empty case already covers in spirit.